When two or more accounts on the same server post at the same moment, only one connection is made ahead for that server. Only one of the requests gets a warm connection, and the others make their own, which is slower. Each account posting at once should find a connection ready for it.

Right now Poster::prepareConnections calls THttpCli::prepareConnection once per matching account. prepareConnection returns as soon as it finds any ready exchange on the same route, so a second account on the same origin only renews the hold. Even if there were two connections, takeReady gives up at the first one still being made, or the first one that is unusable, so it never reaches a second. My fix is to collect the origins, call prepareConnection once per distinct origin, and pass the number of accounts on that origin as a count. The per-origin cap becomes that count instead of one. I want an explicit count rather than one call per account, because repeated calls have to stay idempotent and only renew the hold.

THttpCli then counts the exchanges already on the route, ready or still being made, and makes only the missing ones. takeReady skips entries that are not Ready, and skips unusable ones after releasing them, instead of bailing out. It should iterate over a copy of the list, since release may change it. The benchmark's expected count moves from one per origin to one per account. A test should prepare two connections and check three things: that repeating the call makes no third, that two posts reuse both sockets, and that none remain prepared afterwards.